A schedule entry's name is shown as typed, but the labels do not promise to stay plain text. A name like "<b>早会</b>" could be drawn as bold instead of shown literally. Screen readers also need to announce the current and upcoming lists, and the window needs an accessible name ("Quillot"). Names must always appear exactly as written, and the window must be usable with assistive technology.

A QLabel defaults to Qt::AutoText, which guesses rich text from the content. An entry name that happens to contain angle-bracket tags could therefore be styled or partly hidden instead of displayed. The fix I want is for currentLabel and upcomingLabel to be explicitly Qt::PlainText, whatever the names contain. For assistive technology, each label's accessible Name should equal its visible text, and the window's accessible Name should be "Quillot". I still need to check whether the labels and window already give that. I am pinning behaviour through QAccessible::queryAccessibleInterface rather than only checking accessibleName(), so the test reflects what a screen reader actually gets.

While I am in the setup code, PlaceCloseLabel does more than place the label: it also sets palette and colour and hides it. I am renaming it to ApplyCloseLabelSettings. The installEventFilter call moves into CreateControls, next to where closeLabel is made, so the settings routine only deals with appearance and position. The new test shows the schedule "<b>早会</b>=11:50|每日". It checks that the upcoming text reads literally "*30分钟内开启*\n1. <b>早会</b> 11:50开启", that the format is PlainText, and that the names reported for the labels and the window match.